When a file browse in the new-database form hits a failure, such as a database or file error, nothing catches it at the handler. The problem may escape the dialog instead of being reported to the user while the form stays open. Browse failures should be shown to the user in the same way as failures in the other dialogs being brought in line.

In frmNewDb the Browse button's clicked signal goes straight to BrowseClicked. Nothing wraps the call. If something raised inside it, such as opening or reading the picked database through the DBF layer, it would unwind through the Qt event loop. Probably that means no proper message and maybe an aborted app. Many other forms are getting the same treatment: their handlers are wrapped with Guarded from ui/SaveOrUndo.h, which probably catches the failure and reports it over the dialog.

I only wrap cmdBrowse here. I'm leaving the New, Import and Exit buttons as they are for now, though New and Import probably deserve a look later. I'm using the member-pointer form of Guarded with this as the object, not a lambda, to match the sibling forms. I need to include ui/SaveOrUndo.h. A test should make BrowseClicked fail and check that the error is reported, that the form stays open, and that a normal browse behaves as before.